The emulated task dialog needs its buttons to show pictures from the program's bitmap resources: a normal, a hot and a pressed state, with magenta drawn as transparent. Today every caller has to load and set each bitmap by hand, which repeats code and makes it easy to forget the transparent colour.

TTaskDialogButton already takes a picture for each state through SetPicture, SetPictureHot and SetPictureDown. The setters receive a TBitmap pointer, and the file's CopyBitmap helper suggests the button keeps its own copy. The emulated window code that is being split out into new files needs resource pictures on its buttons. Each one means loading a named bitmap from the module with GetModuleHandleW(nullptr) and then setting magenta, RGBColor(255, 0, 255), as the transparent colour. I will put that pair of steps in one free function, exported from the header. A second function fills all three states of a button from three resource names.

I reuse one stack TBitmap for the three loads. That only works if each setter copies the bitmap rather than holding the pointer, so I need to confirm the copy before I rely on it. I declare both functions in the header next to the button class, so the message form files can call them. I am not adding a method on the button. A free function keeps the class free of resource-loading concerns. A test should check that every state ends up with the right picture and with magenta as its transparent colour.